While a page transition animates, each frame reaches the compositor as two commits: one with the new picture, then another just to ask for the next frame. Each animation frame should go out as a single commit that carries both, so the compositor sees one update per frame and paces the animation off real content.

Today both `OnResult` and `NextFrame` call `Present` first, which probably ends in `LayerSurface::Show` and its `Commit()`. Only after that do they call `RequestFrame`. That sets `want_frame_` and calls `Commit()` again. So the frame callback rides on a commit with no new buffer. I want the request made before `Present`, and `LayerSurface::RequestFrame` should skip its own commit when the caller says a `Show` follows. I am adding a `show_follows` flag that defaults to false, so other callers keep the immediate commit. I am not dropping that commit outright, because some callers may have no `Show` coming after.

The risky case is a `Present` that ends up not calling `Show` on the front surface. Then `want_frame_` is set but never committed, and the animation stalls. That path still needs a look. `OnTransitionFinished` still fires only when `Advance` reports the transition is no longer playing, after the last `Present`. A test should count commits on the first surface during an animation and expect exactly one per frame, carrying both the buffer and the frame request. A default `RequestFrame` should still commit at once.